When I open the unit-ID drop-down with Alt+Down, the list is not always highlighting the unit the box shows. After the remembered IDs are rewritten, or after I type an ID that is not in the list, the list can open on some other entry. Pressing Enter then silently switches the unit to that entry, and Esc does not reliably leave things alone either. The list should open on the entry the box shows, or on no entry if the text is not in the list. Enter or Esc should then leave the unit exactly as it was, and Up and Down should step on from the unit shown.

Today PageComboBox::showPopup builds its list lazily with makeList and hands straight over to QComboBox::showPopup. Qt opens the view on the combo's current index, not on what the line edit shows. Those two can drift apart. The list may have been replaced under the text, as when the remembered unit IDs are rewritten. The text may also have been typed or set to something that is no entry, and the box stays on whatever entry it had before. In both cases the list highlights a stale entry, and Enter in the list commits that entry. For a unit ID, that quietly rewrites the address the user meant to keep.

Before showing the popup, I want the box to stand on the entry its text shows, through a standOnShownEntry helper. Qt then opens the view on that entry. Up, Down, PageUp and PageDown in keyPressEvent need the same step, so they go on from the shown unit rather than from the stale index. The class comment already promises that Up and Down go on from the entry the text shows. That comment needs to grow to mention a new list and to say what Enter and Esc do.

Where the text is no entry (findText(currentText()) is negative), the list should open with nothing current and nothing selected. After QComboBox::showPopup I clear the view's selection model. Qt's view keeps the popup open on Enter when there is no current index, and that would leave the user stuck. So I install the box as an event filter on its view. In eventFilter, a Return or Enter key press on an item view with an invalid current index hides the popup and swallows the event. The box watches only its own list as an item view, so the qobject_cast check is enough to tell it apart from the line edit. Escape needs nothing extra, since Qt's hidePopup already leaves the text alone.

I could instead save the text before opening and restore it on close. But that fights Qt's activation signals and would still show the wrong highlight. Making the current index match the text fixes the cause. Edge cases to watch: a fresh store whose list holds only one blank entry, where typed text matches nothing; the keypad Enter key, which arrives with KeypadModifier; and Down then Enter from a no-entry state, which should still pick the first entry.

The kit-level test should cover the model text being set before and after the list is first built, and the text being typed. For each it should check the current index and the selection, Return, Escape, and Down-then-Return. At window level, the test should run the unit-ID box through a fresh store, a restart with a stored list, typed text, rememberUnitId replacing the list, and a value read from the store. Each of those should be checked with Return, keypad Enter and Escape, and both the box text and the model's Combo1 value must stay unchanged. Finally, after remembering "990", the list becomes 13912345678, 88001, 880, 990. Up from the shown 990 must give 880, and then Up and Return in the open list must choose 88001. That proves the list still chooses normally.